The deferred-window helpers sit in the lobby layer even though the shell, the dialogs, the room and tests all call them. That makes app-level code depend on lobby internals. The helpers should live with the app layer so callers can reach them without pulling in the lobby.

This file reaches the later-window helpers through the lobby path. Those helpers are the hooks behind calls like OpenSelfDeleting and OpenUserSettingWindow. They are not lobby-specific: the skin chooser, dialogs, the room link, web frames and test fixtures all use them. I am moving the header and its implementation under app/. The lobby's link shim is moving there too, so the remaining lobby dependency is behind one small interface and not scattered across includes.

I am moving the header rather than leaving a forwarding header in lobby/. A forwarder would keep the wrong dependency direction alive and invite new callers to use it. So every includer needs updating, not just this file. While I am in this file I am also putting services/HttpGet.h back in alphabetical order. There are no behaviour changes, so the real test is that a clean build and the existing UI and dialog fixtures still compile and link against the new path. I should also grep for any leftover reference to lobby/LaterWindows.h.